Responses whose Content-Length arrives as a list of equal numbers ("5, 5", as when a server joins duplicate headers) are rejected as invalid today. A list of differing numbers should be reported as a conflict, since the body's end then cannot be known. A Transfer-Encoding such as "gzip, chunked" should also be recognised as chunked, so that such bodies are read correctly.

Today ParseContentLength takes a single run of decimal digits, then needs only blanks and the line end. Anything else returns -1, so "5, 5" fails just like a garbled value. I'll loop over comma-separated numbers with optional blanks and keep the first one. The result is that number when all are equal, and a distinct conflict code when they differ, so the caller can log "given twice with different values" apart from "not a number". Both codes get named constants that tell them apart. Each member still has to be a plain decimal within 2147483647. An empty member, as in ",5" or a trailing "5,", is invalid. A valid list that contains one bad member is also invalid, not a conflict.

Separately, I'll add LastCodingIsChunked rather than a prefix check. It splits the value on commas, trims blanks and CR/LF, skips empty elements, and compares the last coding to "chunked" without regard to case. "chunkedx" and "chunked, gzip" must be false, while "chunked, " is true. Tests should pin these cases, and the response reader needs updating to use both.